Some typed lines still lose characters in the shipped translator. It happens with numbers joined by hyphens or slashes that carry an ending or a mark, with clock times that carry one, and with quotes or brackets around words a rule drops. Nothing a user types should vanish from the English.

The survival test ShippedSurvival.NothingTypedIsLostInLinesOfEveryKind runs a list of lines through the shipped translator and checks that nothing typed goes missing. It already covers plain hyphenated numbers, phone numbers, dates and clock times. It does not cover these forms with an ending or a mark pressed against them, such as "7774-6st", "10-20%", "27/6/2001st" or "21:38st". It also has no case where quotes or brackets wrap a word a rule drops, for example a possessive folded into its noun or a particle, or open on such a word.

I suspect the colon in a time that carries an ending is probably read as a sentence break. I also suspect that quote and bracket marks stuck to a dropped word are probably dropped along with it, or left without a pair. The fixes belong in the tokenizing and rule code, which still needs a look.

Here I pin each failing shape as a line in the existing table, so any character that goes missing shows up. That covers a bracket that pairs with nothing ahead of a bracketed dropped word, and a quoted "our" or "my".